There is no benchmark for the line view's pseudosection. The existing survey view benchmarks build or redraw a single survey. None of them measures the common line-editing step: toggling one record out of (or back into) a line of several surveys and redrawing the section.

A line can hold many spreads of thousands of records, some of them left out. We need a timed case of that size, so we know how long a single toggle and repaint takes. Without it, slowdowns in the line view during manual editing go unnoticed.

The benchmark file already times showing one record, building and redrawing the survey view, toggling in the main window, and the checks. The line view is now richer. It draws left-out records as grey hollow squares in their own series, adds a ground chart, and supports selection by rubber band. The series can also take many coloured points in one call. None of that is covered by a timing, and the interaction that matters most is someone clicking records in and out one at a time.

I'll build the points synthetically rather than load files, so the benchmark is self-contained and the size is fixed. A line of 10 dipole-dipole spreads on 72 electrodes 2 m apart, rolled along 72 m per file. The loops run dipole 1 to 8 and n 1 to 10, and a steps along while the last electrode index stays within 72. They stop at 2000 records per file.

The fields are set as follows:
- x: the mean of the four electrodes times the spacing, plus the file offset.
- depth: proportional to dipole and rising linearly with n.
- rhoa: varies smoothly with exp of sin(x) and depth, so the colour scale sees a real range.
- chargeability: NaN.
- error_pct and plotted_error_pct: 0.5.
- left_out: every record whose number divides by 97 gets "stacking error", so the excluded series is never empty.

Record numbers restart per file, and the file index is set. This matters because the view probably compares places by x, depth, file and record to decide whether only the markers' state changed. I want the benchmark to keep the same places, so it measures the toggle path rather than a full rebuild.

In the loop I step an index by 7919 modulo the point count, so successive toggles scatter across the line. Each step flips left_out between empty and "by hand", calls ShowPoints, and forces the plot with Section()->ReplotNow(). Without that call the replot would probably be deferred, and the loop would time nothing. The view is sized 1600 by 1000 and shown, then events are processed once before timing so layout and the first paint are out of the measurement. The counter reports the number of points.

This needs cmath for exp and sin and the survey view header. The benchmark is registered in milliseconds with a two-second minimum time like its neighbours, placed after the window toggle case.

Edge cases are minor. Flipping a record that started as "stacking error" makes it included, then later "by hand". Both causes are left-out states, so the excluded set keeps changing size either way. The benchmark pins no results, only timing.